When an upload body is large enough to be spilled to a temporary file and writing that file fails partway, for example because a source file shrinks after it was added to the form, the request correctly fails with a body-encoding error. But the temporary file and its private folder can be left behind in the system temp directory. Repeated failures then leak disk space and litter a shared location. The temporary data should be removed on failure as reliably as on success. The tests should check this against an isolated temp directory instead of the real one.

Today the threshold test confirms the cleanup only on the success path. When the body goes to disk, it checks that the file has mode 0600 and its folder 0700. It checks that the folder sits directly under `std::filesystem::temp_directory_path()`. After the request completes, it checks that the recorded file and folder no longer exist. Nothing covers the case where encoding fails after the temporary file has been created. A `BodyPartError` test exists, but it only looks at the error kind and that no connection was made. It never looks at what was left on disk. The write-failure path probably returns early without removing the file it opened. That is the leak I want closed, and the encoding code needs a look to make sure removal of both the file and its folder happens on every exit.

To test this honestly I should stop pointing at the real temp directory. Other processes can put anything there, so "is it empty" can't be asserted. I set `TMPDIR` to a fresh `TempDir` for the duration of each test through a scoped environment helper. If the support code has no such helper yet, it needs one that sets variables and restores the previous values on destruction. `temp_directory_path()` honours `TMPDIR` on POSIX, so the production code should pick up the override without changes. The threshold test's location check then compares against that private directory.

With an isolated directory, the per-path existence checks can become one stronger statement: the directory is empty after the request. That also covers the below-threshold case, where `temporary` is empty and the old checks were skipped. It pins down that the in-memory path creates nothing on disk at all. It also catches stray siblings that the old checks would have missed.

For the new failure test I add a file part of exactly `kThreshold` bytes, so the body is over the limit and goes to a temporary file. Inside the form-building callback I truncate the source to half its size, so the copy comes up short while being written out. The test should pin down four things: the result carries an error, its kind is `bodyEncoding`, the private temp directory is empty afterwards, and the server saw no connection. I set up the environment before `start` so the override is in place when the temporary file is created.